The converter cannot write QOI ("Quite OK Image") files or Windows icons, so users who need those formats have to use another tool. Both should appear among the output formats, after JPEG XL, with the names "Quite OK Image" (qoi) and "Windows Icon" (ico). Like WebP, AVIF and JPEG XL they should be offered but not selected by default, so existing users' choices and settings stay as they are. The open-files dialog should also accept .qoi, .ico and .cur files.

The output-format list tests now pin the original eighteen system formats followed by WebP, AVIF and JPEG XL, and check that the later ones are unselected by default while bmp, jpg, img, cif and vtr stay selected. Once QOI and icon handlers are registered, probably last in the handler list with QOI before the icons, GetOutputFormatsExtensions and GetOutputFormatsNames will report two more entries. The full-list test would then fail on its exact expected table, so "qoi"/"Quite OK Image" and "ico"/"Windows Icon" have to go into it.

In the ordering test I assert that qoi is present and, when jxl exists, comes right after it, since JPEG XL may be missing on some builds. That matches the existing guard on jxl. I also assert that ico comes right after qoi, and that qoi comes after avif, which still holds when jxl is absent. Both new extensions join the defaults table as false, because a new format must not silently start producing files for existing users.

Other places have to change too. The options-form test sorts formats by name, so "Quite OK Image (qoi)" lands between ppm and tif, and "Windows Icon (ico)" between bmp and xpm. The main-form test needs the .qoi, .ico and .cur masks in the first filter, and its readable-handler count goes from 27 to 29. The HEIF registration test should check that the last two handlers are qoi and ico. The QOI handler also needs its own test suite.